Grouped data can be configured to order the groups of a level by a group summary value, but the controller info never acts on it. Group summaries are not recalculated as part of rebuilding the rows, so nothing can reorder groups after they are computed. When a summary changes with "redraw only", only the layout is refreshed and the group order goes stale. Turning summary sorting on or off does not resort either. Groups should follow their summary values whenever the data, the summaries or the sorting changes, and return to their normal order when summary sorting is switched off.

Today `SummaryChanged` puts `dcicLayout` in the change mask when `redrawOnly` is set and `dcicSummary` otherwise. `RecalculateRows` builds and filters the record list, sorts, rebuilds groups, refocuses and calls `CorrectAfterRebuild`. It never touches the summary. `Update` and `NotifyChanges` know about grouping, sorting and filter changes, but not about a change in sorting by summary. So there is no point in the pipeline where group summaries exist and the groups can then be reordered by them.

Ordering by a summary needs the group summaries to exist first, and they depend on the groups just built. So I want the summary calculation inside `RecalculateRows`, in a fixed order. The footer does not depend on row order, so I compute it right after the record list and before sorting, unless this is a selection summary. After groups are rebuilt and corrected, I recalculate the summary in one of two ways. With a selection summary I call the whole `Recalculate`. Otherwise I call `CalculateGroups`. Only then, if summaries were recalculated or a resort happened, and groups are sorted by a summary, I let the sorting engine reorder the groups and call `CorrectAfterRebuild` again, because focus and row indexes move. I skip summary calculation while the controller is reading or destroying. Moving this work here means I must still check where summaries are recalculated today after a `dcicSummary` change, so the work does not happen twice.

I keep the engine pluggable. The controller's `GetSortingBySummaryEngineClass` returns a metaclass pointer that is null in the base class. `SortBySummary` creates a `TuiSortingBySummaryEngine` companion only when a class is named. This keeps the ordering algorithm out of this file and lets the base controller do nothing. I could hard-code the comparison here instead, but that would tie the info class to one summary representation.

Two predicates decide the behaviour. `IsSelectionSummary` is true with `soSelectedRecords`, or with `soMultipleSelectedRecords` when more than one row is selected. `IsSortingBySummary` is never true when either selection option is set, because a summary over the selected rows is not a stable group order. Otherwise it is true if any group level has a sorting summary item. With sorting by summary active, a redraw-only summary change can no longer be just layout. It has to become `dcicSummary` plus `dcicGrouping` so the groups are rebuilt and reordered.

When the controller reports that sorting by summary changed, `Update` adds `dcicSorting`. If summary sorting is now off, it also adds `dcicSummary` and `dcicGrouping`, so the groups go back to their natural order and the summaries match them. `NotifyChanges` must reset `FSortingBySummaryChanged` together with the other controller change flags, or every later update would resort again. The header comments for `SummaryChanged` and the new members need to say this.

A test should group records with a sorting summary item on a level, then check a few things. Changing a value reorders the groups, and a redraw-only summary change reorders them too. Clearing summary sorting restores the original group order. With `soSelectedRecords` set, no summary sorting happens. A controller that names no engine class leaves the order alone and does not fail. It is also worth checking that the focused row stays valid after the extra reorder.